Large pixel buffers of 4 MiB or more keep only one spare block between rasters. That suits one photo at a time, but when several pictures are decoded side by side, every buffer beyond the first still comes fresh from the system, which zero-fills and faults in each page. That cost is close to a good part of a decode. I want several large blocks reused, without the process ever holding more memory than its busiest moment needed. Other parts of the program, such as the decoding-ahead code, also need a way to let the kept blocks go when a command ends.

Right now this file has a private PixelBlocks singleton. Its Take hands back the single spare if it is at least as large as the request. Otherwise it deletes that spare and allocates a new block of exactly the size asked. Its Give keeps the returned block only if there is no spare or the spare is smaller, and frees the other. Blocks under 4 MiB skip all of this. PixelBuffer sits on top with hand-written copy, move, swap-assignment and destructor code, and tracks data_, size_ and capacity_ itself.

The single spare is the limit. While decoding ahead, several rasters are alive at once, and each of them wants a block of several megabytes. One spare serves one of them, so the rest pay the system's zero-fill again. Keeping the largest block also has a flaw: one big picture leaves a big spare behind, and nothing can tell the cache to give it up. Decoding ahead is the code that knows when a run of files is over, and it cannot reach a class hidden in this file's anonymous namespace.

So I am moving the cache into its own pictures unit and giving it an owning block type. PixelBuffer becomes a thin wrapper around that type: it keeps the deep copy with memcpy, and uses a defaulted move constructor and a by-value assignment that moves the block in for the rest. I could widen PixelBlocks here to hold a few spares, but then the decoding-ahead code could not trim it and a test could not count it, so a separate unit is the better home. The new cache keeps several spares and serves each request from the smallest spare that fits. It bounds the spares with an invariant: blocks in use plus spares never exceed the most that was ever in use at once since the last trim, unless a single request is larger than that. When a new block has to be made, spares are dropped until that invariant holds. That keeps the reuse from costing memory the program would not otherwise have needed.

Several edge cases need care:
- A zero-size buffer used to hold a null pointer and was never handed to the cache. The block type has to cope with size 0, and the copy constructor still guards its memcpy with size() > 0.
- A moved-from block must end up empty, so the defaulted move of PixelBuffer never gives a block back twice.
- If new[] throws in Take, the in-use count has to be rolled back.
- Spares that get dropped should be freed outside the lock.
- Give is noexcept, so pushing onto the spare list must never allocate. Reserving room for one more than the maximum spare count covers that, as long as each push is followed by a trim back down to that maximum.
- Blocks under 4 MiB still go straight to the allocator.

Beyond this file, the <mutex> include can go here, and the new header is included instead. The decoding-ahead destructor should trim the cache down to one spare when its command ends. That code's memory accounting is changing as well, and probably needs another look so it agrees with the cache.

A test should pin the behaviour down. It starts with no spares kept and releases an 8 MiB block, expecting one spare. A half-size request should then get that same pointer back, while a second half-size block allocated at the same time is a different one; releasing both leaves two spares. Asking for three times the size should empty the spares, because nothing kept fits and keeping both beside the new block would pass the busiest moment. Finally, trimming to zero should leave no spares.